After a fork, a child process can hang for good if the fork comes while another thread is partway through setting up the cached system page size on first use. The page size should already be in place before any thread can fork, so a child never waits on that setup.

Right now page_size() holds a function-local static that calls sysconf(_SC_PAGESIZE) the first time it runs. If sysconf gives back a non-positive value, it uses 4096. That first-use setup is a guarded initialization. If one thread is inside it when another thread forks, the child gets the guard still marked as in progress with nobody left to finish it. The first call to page_size() in the child, which whole_pages makes, then blocks forever. The fix is to compute the value into a namespace-scope constant while the module loads, before any thread of ours is running. page_size() then only returns it. The sysconf call and the 4096 fallback stay as they are.

Another option is to make the cached value a lazy atomic. That adds a check on every call to fix a problem that only exists at startup, so loading it at module load is simpler. One edge case is a call to page_size() from another translation unit's static initializer before this one has run. It would read zero. That probably does not happen, but the callers still need a look. The same pattern applies to heap(), system_page() and ReleaseThread's atfork registration. A test should fork from several threads right after startup and check that the children call whole_pages and exit without hanging.